The dataset's settings file does nothing today: colours, filters, grid columns and sort are neither loaded on open nor saved on close. Files may come from Windows with backslash paths and drive letters. A failed save must never leave a half-written or truncated settings file.

Right now InternalLoad and InternalSave on the dataset are empty virtuals, so the settings file name goes nowhere. I want the dataset to actually read and write its colours, filters, columns and sort text through a component wrapper. In this shared helper header I declare two file helpers for that work. SettingsFilePath turns a name that may have been written on Windows into a local path: backslashes become '/' and a leading drive letter is dropped. ReplaceFile writes the whole buffer to a new file in the same folder, creating any missing parent folders, flushes it, and renames it over the target. Writing straight over the file would leave a truncated file on a failed write. The rename keeps the old file byte for byte until the new one is complete.

The edge cases matter. On any failure the new file must be removed and the old one left untouched. The error is EFCreateError or EWriteError, and it names the file. The caller catches that error at close time, finishes the close, and raises it afterwards, so a bad disk never keeps the dataset open. Tests should cover three things. Path conversion should handle "C:\a\b.ini", a plain name, and forward slashes. A failed write should leave the original file's content intact with no leftover new file. A missing parent folder should get created.